The GDI backend's drawing paths that rely on msimg32 (AlphaBlend and TransparentBlt) are only checked for being bound, and only where the library exists. What happens when it is missing, or when a frame is created after the entry points change, is unknown. Colour-keyed drawing of plain bitmaps is not verified at all. A frame should always leave the entry points matching what is actually loaded. Colour-keyed drawing should work with or without TransparentBlt. Without AlphaBlend, plain bitmaps should still draw and images with alpha should leave the destination untouched. The suite should show all of this under Wine, with and without msimg32.

Today the Wine suite only asserts that the library handle and both `win32::alphaBlendFunction` and `win32::transparentBltFunction` are non-null. That pins the happy path and nothing else. Each frame binds these entry points by name. If the lookup fails, probably because msimg32 is absent, nothing guarantees the pointers are cleared. Whatever an earlier binding left behind could then be called. The backend fix is to null both pointers before each lookup, so a missing library leaves none behind. I want the test to prove it: plant stale function pointers, build a windowless `CFrame`, and check that it restores exactly what the real lookup yields, which is null when the library is withheld.

To make absence testable, I run the same executable a second time with msimg32 withheld, signalled through an environment variable the test reads. The first check then compares presence of the library and both pointers against that flag rather than requiring non-null. The frame probably loads and later releases its own reference. So after it is destroyed I also check `GetModuleHandleA("msimg32.dll")` against the flag, relying on the suite's own binding to keep the module loaded. The existing AlphaBlend-against-memory comparison cannot run without AlphaBlend, so it skips in the withheld run.

Colour-keyed drawing of a plain bitmap needs its own fixture: a small plain resource containing white, magenta, and colours one step off each key. Exact-match keying is the risk here. A tolerant comparison or a mask built with the wrong threshold would make 0xFEFFFF or 0xFF01FF transparent too. I read the bitmap's colours back with an opaque draw first, then draw it colour-keyed onto a filled background with both a context offset and a source offset. Using both offsets catches off-by-offset errors in either the TransparentBlt call or the mask path. For each pixel the expected value is the background outside the drawn rect or where the source equals the key, else the source colour. I count mismatches and demand zero.

I exercise both paths deliberately rather than only the one the environment provides. I loop with the bound TransparentBlt and then with the pointer forced to null, which drives the one-bit mask fallback. For each path I try the default `kTransparentCColor` and magenta. The key RGB comes from the colour itself, so I do not hardcode what the default is. I restore the pointer and the previous backend afterwards.

Without AlphaBlend the intended contract is narrower. Drawing an image with alpha, plainly or transparently, and `drawAlphaBlend` with a partial alpha on an RGB image all leave the destination as it was. Plain bitmaps still draw opaquely and colour-keyed. I null `alphaBlendFunction` and render one scene with all of these. Then I classify pixels. Everything outside the two plain-bitmap rects must still be the fill. Every pixel of the opaque copy must differ from the fill, which the fixture's colours allow. In the keyed copy, each pixel must either show the fill where the opaque copy is white or match the opaque copy. At least one must show through. That comparison leans on the default key being white, which I should confirm in the bitmap code.

Beyond this test, the backend needs the pointer reset in the frame's binding and a mask-based fallback when TransparentBlt is null. It also needs alpha paths that bail out cleanly when AlphaBlend is null, and the new resource embedded for the suite. The test runner also needs the second, withheld invocation under Wine.